The planner cannot show real measurements against a plan today. To see how measured noise figures compare with the planned uncertainty, a user has to save the set-up and run orlavex-cli evaluate on the readings file by hand. The planner should be able to open a readings file and evaluate it with the plan's current set-up, giving exactly the figures the command line gives for the saved set-up. It should then mark each point's measured-minus-planned noise figure on the chart, with U as the bar. A file that cannot be used should be refused with a reason that names it, and whatever readings are already shown should be left as they were.

The planner session keeps the inputs, the sweep inputs and the set-up file path. It can save the set-up that orlavex-cli reads, and it can export results the way the CLI writes them. It has nothing for measured readings. A user who wants to compare a bench run with the plan has to leave the planner and run evaluate. What the user needs is the readings evaluated in place, with the set-up as it stands now and not as it was last saved.

I will declare the interface on PlannerSession. open_readings takes a path and an optional calibration path. take_readings takes readings already in hand, for the measure dialog that is coming. measured() returns an optional MeasuredReadings, and there are also clear_readings, readings_setup and measured_csv. Following the header's convention, each opener returns an empty string on success, or a single line naming the file and saying why it failed; in that case nothing changes. I will not write a second evaluator inside the session. The evaluation should go through the same app-level readings evaluation the CLI uses, with the set-up's frequency and levels replaced by those from the readings. That way the two paths cannot drift apart, and the tests can hold them to identical output.

The tests are where this gets pinned down. For each case I open the example, enter a DUT noise figure, save the set-up file, and open the readings. I then run the CLI's evaluate --setup --readings --format json on the same pair and compare the two results figure for figure. I compare the dumped JSON strings, not values within a tolerance. One known difference has to be allowed for. The CLI adds notes that start with "the set-up's " about sweep files it leaves unread, so I strip those from the expected side before comparing. The chart marks also need checking: freq_ghz should equal the CLI's, error_db should be dut_nf_db minus the entered DUT NF, and expanded_db should equal U_db, all compared exactly.

The two cases cover the inputs that matter. The first is single readings at three frequencies with the planned reading jitter set through the sweep inputs (noise_bw_hz 4e6, tau_s 0.05). This checks that the sweep inputs reach the evaluation, since the jitter is a sweep input and not a field. The second is repeated rows at two frequencies, with the DUT NF at 4 and no jitter. It checks that repeats are grouped into one point per frequency, the way the CLI groups them. Both cases also confirm that the measured name is the file's base name, "readings.csv".

The failure test opens a good file first and then tries three bad ones. The first has a non-numeric level, and the message should say "bad.csv:2", which is the file and the line. The second has no calibration columns and no separate calibration file, and the message should name "uncal.csv". The third is a file that does not exist, "none.csv". After every attempt the good readings must still be in place under the name "good.csv". Finally clear_readings should leave nothing measured.

Elsewhere, the window grows an open_readings_file, a measure dialog and a redraw of the uncertainty with the measured marks on it. The measure bench moves into the instruments layer behind a RunControl, so that the planner can drive it the way the CLI's Interrupt does. The Python bindings get measured_columns and evaluate_readings_at. Those pieces are in other files. This file only needs the session tests that hold the planner's evaluation to the CLI's.